On a German keyboard, the key left of the 1 (the circumflex key) does not answer "0" in the dial test. It works on US keyboards, where that key is backslash. German-layout users should be able to answer "0" with that key too, without reaching for the digit 0.

Right now InsButtonForKey returns 0 for Qt::Key_0, Qt::Key_Backslash and Qt::Key_AsciiCircum. InsKeyPoll::keys() lists the digits 0–8 plus those two symbol keys. On a German layout, the key left of 1 is a dead key. Qt probably reports it as Qt::Key_Dead_Circumflex rather than Key_AsciiCircum, so it matches nothing and neither function recognises it. The fix is to treat Key_Dead_Circumflex as a fourth "0" key in InsButtonForKey and to add it to the keys() list, so polling picks it up too. Both places have to change together, or a key press and the polled state will disagree. I keep Key_AsciiCircum, since some setups may still deliver it.

The header comment should name the German circumflex next to the US backslash. A test should check that InsButtonForKey(Qt::Key_Dead_Circumflex, 2) returns 0, like backslash does. The digit rules stay untouched: 1 never answers, and a digit above n gives -1.